The editor opens two call-out boxes, the preset browser and the state menu. Each one repeats the same launch sequence: applying the call-out look-and-feel, dropping the arrow border, adding the editor as a listener, fading in, tracking the box and reordering the overlays. Each close function also repeats the same thread check that posts the close to the message thread. The copies have already drifted. The browser checks whether its look-and-feel is already set, the menu does not, and they use different fade lengths. I want both boxes to open and close through one shared path, with behaviour kept as it is today.

Right now showPresetBrowser and showStateMenu each call juce::CallOutBox::launchAsynchronously themselves. They then set calloutLookAndFeel, call setArrowSize (0.0f) because JUCE 7 otherwise keeps the arrow size as a border, add the editor as a component listener, set alpha to zero and fade in through the Desktop animator, store the box in their SafePointer, and call updateOverlayOrder. The only real difference is placement. The browser forces its size and top-left position and then restores that position after a one-millisecond callAfterDelay, because the box re-places itself once its content settles. The state menu calls updatePosition against its target within getLocalBounds. closePresetBrowser and closeStateMenu both do this: return if there is no MessageManager; off the message thread, callAsync themselves through a SafePointer unless isClosing is set; and only then proceed.

My plan is one helper, launchCalloutBox, that takes the content, the target and a tracker SafePointer by reference, plus a std::function placement callback. That callback is where the two boxes differ. It is better than adding flags for "fixed position" versus "updatePosition", because each caller keeps its own placement quirk, including the browser's delayed re-positioning. The placement has to run after the arrow size is cleared, since updatePosition depends on the missing border. For the close side, closesOnMessageThread takes a member-function pointer so it can repost whichever close called it. It returns true only on the message thread. The header gains a functional include and both declarations.

There are some edge cases. The browser used fadeInMs and the menu used menuFadeMs, so the helper needs a single duration, and I need to check which one it uses and whether fadeInMs can go. The browser only set the look-and-feel when it differed from the current one. Setting it unconditionally is harmless, but the helper should follow one rule consistently. The reposted close must still guard the editor with a SafePointer, and it must not post while isClosing is set.

Tests should check that both boxes end up with no arrow, the call-out look-and-feel, the editor as listener and a populated tracker. They should also check that the browser sits at exactly (x, y) after its delayed callback. Finally, a close issued from another thread should run once on the message thread, and should do nothing when the editor is closing.